The updater sources use a brace and indentation layout that differs from the project's formatting style: 4-space indents, opening braces on their own line for functions, and flush-left access specifiers. Bring them into line so the code reads uniformly and formatter runs stay clean.

This header declares DirectoryListing, which lists a directory plus "\*.*" and exposes IsOpen and Entries. It also declares the inline helper IsDirectoryEntry, which tests FILE_ATTRIBUTE_DIRECTORY. Nothing here is broken. The problem is layout only: 4-space indentation, public and private written flush-left, and the function's opening brace on its own line. The sibling updater sources and test helpers are being moved at the same time to 2-space indents, access specifiers indented by one space, attached braces, and short single-statement ifs kept on one line. This file has to follow so the whole updater reads the same way.

I keep every token and comment the same, including the "\*.*" note and the member initializer m_bListed = false. Callers such as CountFiles see no difference in behaviour. No new test is needed. The check is that the build still compiles and the existing updater tests still pass, and probably that the formatter makes no further changes to the file.